When the program refuses a statement because the server reads some of its bytes as no character, the error quotes how the script's own encoding reads those bytes. It does this even when the script's encoding has no character there either, and then it prints a misleading or garbled quoted character. The message should say "no character" in that case, so users can see what the bytes really hold.

The refuse lambda in ReadByServerTable builds its message from reading.GetString(code) and always wraps the result in quotes. For a code such as 0x8540, which Shift_JIS leaves undefined and the server's table maps to nothing, GetString gives some substitute or empty text. The user then sees an empty or wrong quoted character beside "as the script is read, in Shift_JIS". I want to call reading.Decode with a bad-position out parameter instead. If bad stays std::string::npos, I quote the decoded text as before. Otherwise I write the bare words "no character", unquoted, because quoting them would suggest they are the character itself. This keeps the text unchanged for codes that do decode, such as 0x82A0 read as "あ".

In the test I add 0x8540 to the server map with an empty reading. I also add a case for "select '\x85\x40'" that expects a refusal. It pins the phrase "the server reads 0x8540 (no character as the script is read, in Shift_JIS) as no character of it", which covers both the new wording and the missing quotes. The existing cases still check that decodable codes keep their quoted form. A related test elsewhere covers codes that code page 932 lacks being refused at their line. I should check that Decode reports bad for an undefined two-byte sequence and not for a partial one only.